Two behaviours of the POSIX platform layer are not checked by any test today. One is drive ordering. When the host's own block devices are enumerated and a disk image is also named as a source, the image should still get a drive letter. It should come after the system devices, and every letter should report the right drive type, removable or fixed. The other concerns the catalogue tests. They quietly assume the bigdir.img fixture has a specific structure, and nothing confirms that it does. Both need coverage so regressions or a badly built fixture show up clearly.

The existing tests in this file cover mounts, such as the mount point of a mounted image. No test constructs a PosixPlatform that both scans system devices and names an image. I add one that builds PosixPlatform with the system flag set and FixtureImage("basic.img") as the extra source. It asserts that Volumes() is non-empty and prints Problems() on failure. It checks that the last volume's path is the image and that its letter is 'C' plus the volume count minus one, which means letters are assigned in order starting at C. It then loops over every volume and checks that DriveType on the "X:\" root returns kDriveRemovable or kDriveFixed according to that volume's removable field. Like the other tests, it returns early when HaveImage reports the fixture is missing.

The second concern is the fixture itself. The catalogue tests depend on bigdir.img containing a file and a directory whose $FILE_NAME attribute (type 48) ntfs-3g moved into an extension MFT record. If the image is rebuilt and that stops being true, those tests would pass for the wrong reason. I check this independently with sleuthkit, through CommandText. ifind -n gives the base entry for /streamdir and /frag/fragmented.bin, and istat on that entry lists the "Type: 48-" attribute. The "MFT Entry: " that follows it should differ from the base.

I also confirm that /many lists exactly 30000 entries by counting newlines from fls. The sleuthkit tools probably need to be on the path wherever the fixture exists.